Several comfort-mode test files each declare their own copy of the helper that builds a comfort-mode headless game. Two of them also carry their own code to write the state JSON to a temp file and read it back. The copies have drifted apart: one takes a seed and the others hard-code 5. Tests should share one definition of each helper, so the setup cannot diverge further and new tests can use the helpers without copying them again.

In this fullscreen/window test file, an anonymous-namespace comfortGame returns {script, -1, 5, true} and imports testing::HeadlessGame through a using-declaration. The comfort game and comfort play tests each define their own comfortGame. The game test's copy takes a seed that defaults to 5. The game and play tests also repeat the writeStateJson, ifstream and stringstream read-back under different temp file names. I am putting a single inline comfortGame(script, seed = 5) in the shared headless_game support header. I am also adding a stateJson() member to HeadlessGame, so tests call g.stateJson(). The seed-defaulted form is a superset, so callers that passed only a script behave the same. The header then needs fstream, sstream and run_outputs.hpp, and those includes can be dropped from the test files.

In this file I drop the local comfortGame and pull in testing::comfortGame instead. Since the HeadlessGame using-declaration goes, the two fullscreen tests spell out testing::HeadlessGame. Leaving both a local and a shared comfortGame visible would probably make the calls ambiguous, so the local copy has to go everywhere. Behaviour must not change. The existing tests keep running on seed 5 with comfort on, and they still check that the F11/Alt+Enter toggle restores the resized window and that a right click after a resize walks to the cell under the pointer.